The slot helper's test support cannot yet check the helper's access rules. Tests need to see the permission bits the helper gives its reply file before that file is deleted. They also need to prove that script files outside the helper's files folder are refused. Today the files folder is the test folder itself, so nothing a test writes falls outside it. Finally, tests need to run a probe as another local user (nobody, with no supplementary groups) and read back what it reports. Without these, tests cannot show who may command the slot or read its files.

Right now TPrivateFolders points SlotFilesFolderVariable at Folder.Path() itself, and CallSlotFunction writes its "scriptN.inj" files straight into Folder. Every file a test makes with FFolder.Write therefore sits inside the helper's files folder. A test that wants a file outside it, to check that the helper answers with its "only from the program's temporary folder" refusal, has nowhere to put one. I want a separate "files" subfolder next to "data" and "tmp". TPrivateFolders creates it and points the variable at it, and CallSlotFunction writes to "files/script…". The test folder root then stays outside the files folder. I prefer this to moving every other test file away, because only the script writer needs to land inside. The header comments for both also need updating.

TSlotProcess reads the reply file and calls RemoveFile on it right after the start event, so afterwards nobody can see the mode the helper chose. I'll stat ReplyFile just before it is read and keep st_mode & 07777 in a new member. That member starts at zero, so a failed stat shows as mode 0 and does not pass a check for 0600. A ReplyFileMode accessor exposes it.

For the other-user test, I'll run the peer probe through setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the caller's arguments: port, line to send, and paths to try. The probe's path comes from SLOT_PEER_PROBE, which the build must define; that still needs a look. Its report goes to an output file. Whether that file is opened before the user switch, so nobody can write it, is probably decided by TChildProcess, and I should confirm it. I wait up to 60000 ms and throw "slot_peer_probe did not end" if the probe hangs. If no output file exists I return an empty string, so the caller's find checks fail loudly instead of the helper throwing.

The tests should pin down several things. The reply file must be 0600 and its folder 0700, even when that folder was left at 0755 before the start. A file outside the files folder must get 550. As nobody, the probe must get "Permission denied" on the slots folder and the reply file, and must receive nothing before the connection closes. The running slot must still obey its own program afterwards. The other-user test needs root.